The whole-file read and write routines (ReadWhole, ReadWholeIn, WriteWhole, WriteWholeIn, WriteNew and the Reading result) sit in the FileErrors namespace. That namespace also holds the error codes and their message text. Reading and writing files is a different job from naming and describing failures. The I/O routines should get their own namespace, apart from the error vocabulary, and every caller should keep working as it does today.

Today the WholeFiles source opens a FileErrors namespace and defines everything in it: Text, CodeOf and FileRefuses next to the reading and writing helpers. In this file, checkDisk and ReadBinData name FileErrors::Reading and FileErrors::ReadWhole and compare against Reading::Read, Failed and Refused. I want the I/O routines in a WholeFiles namespace. The code mapping (CodeOf) and the message text (Text) stay in FileErrors. Inside the I/O code, the places that turn errno into a code then call FileErrors::CodeOf by its qualified name. Those two functions and FileRefuses leave the WholeFiles source, which therefore no longer needs SabirBasic or QDir. They probably belong in a FileErrors source now, and that still needs a look. I am not merging both into one larger header. Callers that only want codes or messages, such as the test that now includes only FileErrors.h, should not pull in the I/O.

The change is a rename and nothing more. Status values, byte limits like kMostFileBytes and the flow through FileErrorBox::ReadFailed and ReadError stay the same. Here I add an include of FileErrors.h because the code handling still lives there. I also update ClassListLock's Read signature and comments, the Excel import, WriteListbox, WriteExercices and FileErrorBox::WriteWholeFile. The existing tests should still pass, with only an include changed. The case to pin down is that a busy lock still reports Failed with FileInUse.